On the statement's client line (address, city, state, zip), a long address makes the line's values print smaller. Each value shrinks toward the smallest readable size, and the whole line is shared out at that small size. The other values end up at a different size from the rest of the page. Wanted: every value on that line keeps the page's font, a too-long value wraps inside its own box, and all values sit level on the line's rule.

Today, `BandBuilder::Text` handles a Field by first shrinking it toward a floor. For a right-aligned value the floor is `kSmallestAmountSize`; otherwise it is `min(f.Size, kReadableValueSize)`. Only when the value still doesn't fit does it wrap. On top of that, `PersonLine` swaps in widths measured at `kReadableValueSize` whenever the line is too full. So one long address pulls the address itself small, and also shifts how space is shared among its neighbours. I want a caller to be able to skip the shrinking step. I'll add a `shrink` parameter, defaulting to true, to `Text` and `Field`. When it is false, the floor is just `f.Size`, so the shrink loop does nothing and the value wraps at its own size. Keeping the default true leaves amount fields and every other caller as they are.

`PersonLine` then drops the small-font fallback. It counts each value's wrapped lines with `FitText` at `kValueFont` and pushes shorter values, and their labels, down by whole line heights. That way each value's last line lands on the rule. A test should fill in a long address, check that it wraps, and check that address, city, state and zip share one font size of at least 8 and one bottom edge.